The foundation library's test hooks for system calls are split. File calls such as CreateFile, WriteFile, DeleteFile and GetFileAttributes go through one replaceable table that has a scoped override. The shell calls used by OpenFolderAndSelect go through a second table with no scoped override, so a test has to copy it, patch it and copy it back by hand. If an assertion returns early, the patched entries stay in place for later tests. I want one table for all of these calls, overridden the same way, so every test that fakes system behaviour is restored automatically when it ends.

Right now the stream code reaches the Win32 file functions through FileApi(). In XFileReadStream, for example, OpenForRead calls FileApi().createFile. Tests such as PathNotFoundRetriesWithLongPrefix, SharingViolationTriesExclusiveThenFullSharingTwice and BlockWriterFailsOnShortOrFailedPieces create an XFileApiOverride and replace individual entries. The shell side is different. OpenFolderAndSelectShowsFileFolderOrParent takes ShellApi() by reference, saves a copy, patches openFolderAndSelectItems and shellExecute, and assigns the copy back only at the end. Any early exit from a fatal assertion skips that restore.

I could give the shell table its own override type. That would leave two headers, two singletons and two override classes doing the same job, and the next kind of call would probably get a third. A single table, FoundationSeams() in FoundationSeams.h, holds every replaceable entry, and one FoundationSeamsOverride snapshots the whole table and restores it on destruction. Each test then needs one include and one pattern. The shell test loses its manual save and restore because the override's destructor does that work.

The callers have to follow. Every production file that calls FileApi() or ShellApi() switches to FoundationSeams(), including XFileReadStream, the write stream, XFileUtil, the shell helpers and the skin file checks. Every test that includes XFileApi.h moves to the new header. That covers the stream tests here, the setup stream and extract tests, the folder delete test, the skin FileExists tests, the picture SaveToFile tests and the file utility tests. The entry names createFile, writeFile, setFileAttributes, deleteFile, getFileAttributes, findFirstFile, getFileInformationByHandle and moveFileEx stay as they are, so the test bodies only change the override's type. I still need to check whether anything else includes XFileApi.h before I drop it.

The existing tests should keep passing unchanged, because they already pin the retry orders and failure paths through the seam. What needs pinning is the restore. Once an override goes out of scope, including the shell entries, the real functions must be back. A test that ends early must leave no fake behind for the tests that run after it.